When the strip maps are kept and the frame is read through a texture, every strip is first written out at its full size and then shrunk by area down to the flow size. That full-size picture is large, is read only once, and costs memory traffic and a second pass on every frame. The shrunk strip should come out with exactly the same bytes as today, without the full-size intermediate being stored where that is possible. Where it is not possible, the present two-step path should remain.

Today CudaStripCutter::cut, when maps are kept, makes s.full at the strip size and calls cutKept. That builds or reuses the stretched positions and then runs mapImageTexture, or mapImageNorm without a texture, into s.full. After that, cuda_optflow::resize with INTER_AREA shrinks s.full into out. The full strip exists only to be averaged down, so the remap and the area average can be fused. Each output pixel is the mean of a block of mapped source pixels, and those pixels come from the texture at the kept positions.

I will add mapImageTextureArea, declared next to stretchMapTex. It returns false and launches nothing when the fused form cannot match: when the resize would not shrink by area, or when one thread's pixels would cover more than kAreaCols full columns. Each thread makes up to kAreaPixels neighbouring outputs (kPixelLanes), so kAreaCols is set to twice that. The kernel kernel_mapImageTextureAreaUchar takes ifx/ify and a pixel count and writes CV_8UC1 only, since out is CV_8UC1 here. To keep the fallback available, cutKept becomes keptPositions, which only ensures the positions and reports whether the map texture could be made. cut then tries the fused call first, and s.full.create moves into each branch that still needs it. A failed map texture still leaves the positions missing and skips the remap, as before. The untextured kept path stays two-step.

A test should compare the fused output byte for byte against mapImageTexture followed by INTER_AREA resize. It should cover integer and non-integer scale factors and widths that are not multiples of kAreaPixels. It should also check that upscaling or too-wide column spans return false and fall back correctly.